The four Italian lattice forms each pass a bare positional argument to say which digit box of the answer row no question reaches: -1 for none, or a box number such as 8 or 9. A reader cannot tell what that number means without opening the base class. The lattice screen now takes each form's settings as one named set, where "no such box" is simply left out. The forms should pass their settings that way.

Right now italian21 and italian31 construct LatticeScreen with their best-score pointer, their SumTable and a trailing -1. italian22 and italian32 pass 8 and 9 in that slot. The lattice screen is being rebuilt on GoFrame. Its constructor now takes a name plus one Lattice struct. The struct holds best and table, and an optional unreachedDigit that defaults to nullopt. The old four-argument constructor is gone, so these forms no longer compile until they are updated. The dart forms and sub33b have already moved to designated initialisers in the same way, so I'll match that style.

For italian21 and italian31 I give only .best and .table. Leaving out .unreachedDigit reproduces the old -1, because latticeBoxes adds the extra answer box only when the optional holds a value. For italian22 and italian32, .unreachedDigit is 8 and 9, the same boxes as before. The designators must keep the declaration order best, table, unreachedDigit, or the code won't compile. Table is a reference member, so it must always be given.

A test should check two things. The 2x2 and 3x2 forms should still empty answer box 8 or 9 when a new question starts. The 2x1 and 3x1 forms should register no extra box.